The caption-generation coroutine in LMBasedVideoToCaption::_get_captions is harder to read than it needs to be. The failure paths each reassign an empty map that the response already starts as. The event emitter is also built inline inside a long co_await call. This is a cleanup: the code should read clearly and make obvious that a failed request yields an empty result. Behavior must stay exactly the same.

Right now `response` is set to an empty `qorl_core::Map` before the try block. Both the `BaseInvokerError` handler and the generic `std::exception` handler reset it to an empty map. Those resets do nothing. The only assignment that could have changed `response` is the `co_await` on `lm_request_processor->process`, and if that throws, the assignment never happens. So I'll drop the two reassignments and put a comment on the initialization saying it stays empty on failure. That way the intent lives in one place and doesn't depend on every handler repeating it. I'll also pull the `EventEmitter::from_value(options.get("event_emitter", {}))` call out into a local and move it into `process`, so the awaited call is shorter and easier to read. That keeps the construction ahead of `process`, where it already ran as an argument, and inside the same try, so any exception it throws is still handled as before.

Nothing should change in behavior. `ValueError` is still logged and rethrown. Cancellation is still rethrown. Invoker and unexpected errors are still logged, and the function returns an empty map. Tests should check that an invoker failure and a generic exception both return an empty `Map`, and that cancellation and `ValueError` still propagate. A related cleanup in `BaseVideoToCaption::_convert` uses a named `VideoBinary` instead of a structured binding. It is cosmetic as well.